Today skalnix-host exits 0 even when an export finishes without every goods for the scale reaching it. A stop by SIGTERM, SIGHUP or Ctrl-Break either reports the Ctrl-C status or none, because only Ctrl-C is handled. Monitoring scripts need distinct exit statuses to tell these outcomes apart. The help should list every status.

The ExitStatus enum has only these statuses: success, error lines (1), usage (2), no driver (3), timeout (124) and Ctrl-C (130). The interrupt handler records only SIGINT, or CTRL_C_EVENT on Windows, so any other stop looks like Ctrl-C or is not caught. An export that ends with goods kept back, not reported, or not sent looks like success. I am adding kExitIncomplete = 4 for that case. I am also adding kExitHungUp = 129 and kExitTerminated = 143, which follow the shell convention of 128 plus the signal number. Ctrl-Break maps to SIGTERM, so it shares 143.

For this to work, the handler has to remember which signal asked to stop. It also has to keep the "second one ends the program" behaviour. PrintExportSummary has to return its summary so the caller can choose 4. The help text has to list the statuses. Tests should check each status value and that a stop by SIGTERM or SIGHUP gives 143 or 129, not 130.